The program and the setup tool each work out on their own which SQLite file a DBconn `Database` value points to, and they disagree. The program does not trim the name and does not clean the path; setup does both. A name with stray spaces or ".." parts can open a different file from the one setup created. Both should resolve the name the same way.

In `TdmData::DataModuleCreate` a local `connectionSettings` builds the `db::ConnectionSettings`. It defaults an unknown driver to SQLite, and for SQLite it adds ".db" to an extensionless name and joins it to `app::ProgramFolder()` with `QDir::filePath`. The `Database` value is used untrimmed, even though the guard before it only checks `trimmed()`. Setup's `sqliteFilePath` trims, uses `absoluteFilePath` and `cleanPath`, so a padded name or a relative path with ".." resolves differently in each. The rule belongs with `app::DbConnSettings`, which already reads and writes these keys. I'll give it a `connectionSettings(folder)` member and a static `sqliteFilePath`, and have both callers use them. Each caller still passes its own folder: the program folder here, the config file's folder in setup. The data module keeps its SQLite fallback, and setup still returns nullopt for an unknown driver.

Setup now reads through `DbConnSettings::read`, so I need to check that it decodes the password and applies the same defaults as the old code ("vaVEVezi", "sa"). Tests should cover trimming, adding ".db", an absolute name staying put, ".." being cleaned, and non-SQLite values passing through unchanged.